The "more" menu on each lab bill card does not match the other row menus in the app. It is a plain Qt tool-button menu with a stylesheet hack to hide the arrow. Its delete entry is not shown as destructive, and its placement is left to Qt rather than lining up with the button's end edge the way the appointment and patient-file menus do, also in right-to-left layouts. The lab section also still takes its session from a home-dashboard class instead of the shared session view. Bring lab bills in line with the shared menu and session behaviour, so every card menu looks and opens the same way.

Today each lab bill card builds a QToolButton, sets it to InstantPopup, and hides the menu indicator with an inline stylesheet. It attaches a bare QMenu through setMenu. Edit and delete are wired straight to editBill(bill) and deleteBill(bill). The section finds its session through DashboardSession::of and rebuilds on DashboardSession::changed. That ties a labs feature to a home-screen type. The invoice section and analytics screen do the same, and I'm moving all of them to SessionView, which the patient file screen already includes. The signal and the rebuild behaviour stay as they are. Only the type the section depends on changes.

The menu is the real inconsistency. The appointment row and patient file already pop their menus open by hand, the appointment row placing its menu with its own arithmetic and the patient file through popUpUnder. The lab card relies on Qt's tool-button popup. So the delete entry on a lab bill gets no danger colouring, and the anchor point can differ from the other menus. The clean fix is one shared menu widget with a destructive marker, plus one placement helper anchored at the button's end edge. Every card then uses those two instead of its own stylesheet or corner maths. For the lab card I'm building an AppMenu and marking the delete action destructive. I'm dropping setPopupMode, the indicator stylesheet and setMenu, and opening the menu from the button's clicked signal with popupAtButton(menu, more, MenuEdge::End). Leaving setMenu in place and only restyling would keep Qt placing the popup its own way, which defeats the point. Because the button no longer owns a menu, the arrow indicator goes away on its own, so the stylesheet can go too.

A few edge cases. In right-to-left layouts the end edge flips, and that has to come from the helper, not from this file. Unlike the appointment and patient-file menus, this menu is not deleted on close. It is parented to the button and reused on every click. That is fine because the card, the button and its menu are rebuilt together. The clicked connection uses the menu as its context, so the lambda cannot outlive the menu.

Edit and delete now go through startTask with the labels "lab bill edit" and "lab bill deletion". editBill and deleteBill probably return coroutine tasks in the header alongside this, as deletePatient does. So they need a starter that keeps them alive and reports failures, instead of being fired and dropped from the triggered slot. I still need to confirm the header declarations match. The invoice card gets the same menu treatment, and the QMenu includes can go from these files.

For tests, the menu now carries the object name labBillMenu, so a test can find it that way instead of through more->menu(), which will be null. Any existing test that reads that has to change. A test should click "more" and check that the menu appears at the button's end edge in both layout directions. It should check that deleteLabBillAction is marked destructive. It should also check that triggering editLabBillAction or deleteLabBillAction starts the matching flow for that bill.